The server holds its SQLite connection open for its whole lifetime, even when nothing uses it. It should keep the database open only while it is in use and close it when idle. The audit trail and the account cache must keep working without owning a permanently open connection.

Today AuditTrail keeps a const Db& that points at the Db member of Context, and flush() hands that same connection to appendAuditRows. The connection therefore has to stay open for as long as the trail lives. Context is moving to a Database that opens on demand and closes when idle. The trail should hold a Database& and ask it for connection() at flush time instead of caching a connection. That reference has to be non-const, because getting a connection may open the file. It also removes the const from init's Context parameter. I am keeping the "database must outlive the trail" note, since the trail still only refers to it.

The header include changes from db to database. AccountCache::get gets the same treatment. Its tests need a Database opened on the test path. One edge case probably needs a look: when connection() fails inside the noexcept flush, the error should land in the existing catch that reports the lost rows, not escape the function. A test should pin down that waiting rows still reach the audit table once the connection has been closed and reopened.